When the list of displayed databases (Route_Seznam_Zobraz.ddd) next to the executable cannot be read, the extraction quietly treats it as empty. Every vehicle then looks withdrawn, and the import deletes them all along with the dealer's marks and choices. A missing or unreadable list should stop the import with a clear error and leave the working table untouched.

Today Extraction::run reads the route file with TextFile::readLines and falls back to an empty QStringList through value_or. A failed read therefore looks the same as a list with no databases switched on. Nothing is extracted, the interchange file is written anyway, and the import probably takes the empty result as the current stock and removes every row in Nesta. I would rather fail loudly than guess a default. If the optional is empty, I throw a ModuleError that names the file and says the vehicles were not loaded and the working table stays as it was. This happens before anything is written, so the previous interchange file is not overwritten by an empty one. The ModuleError header has to be included.

While I am here, the output path is spelled out inline as "ASCII_Nesta.TXT". I replace it with the shared InterchangeFilePath helper so the writer and the reader cannot disagree on a case-sensitive disk. The reader side probably needs the same switch, which I still have to check. A test should remove the route file after one good import, expect a ModuleError, and check that the record count and the interchange bytes are unchanged.